Double-clicking a BHAV (behaviour routine) in the resource list only offers the generic handling, because there is no dedicated routine editor. Users need a proper routine editor that opens from the list, lets them change lines and saves the routine back.

Each type in the kRows table says what the resource list can do with it. The BHAV row carries only .preset = true and has no .edit handler, so a routine gets no editor of its own. The CARR row already shows the pattern I want: OnWorkingCopy<ResourceCarr, &SetUpNewCareer> works on a decoded copy of the resource and stores it only when the callback succeeds. I will use the same wrapper, OnWorkingCopy<ResourceBhav, &RunBhavEditor>, as the BHAV row's edit entry. That way Cancel, or a routine that fails to decode, probably leaves the chunk untouched, and I don't have to write separate load and store code here. The include for the BHAV editor dialog header goes in alphabetical order next to the other editor headers.

The preset flag on BHAV stays as it is. The dialog itself and its entry point live in their own files. A widget test should open a real routine through the editor table, the same way the resource list does. It should edit a parameter, add a line and undo it, then check that OK stores the routine.